The comments in this color header use the British spelling "colour", while the identifiers beside them spell it "color" (update_color_tables, free_all_color_tables, set_palette_color). The header should use one spelling throughout, so readers and anyone searching the code find consistent wording. No code behavior should change.

The header's comments say "colour" in several places: the file's opening description ("The colour machinery", "nearest-colour search"), the explanation of ghost_table indexing ("colour s is drawn ... over colour d"), and the note on the exit routine that frees every color table. The declared names all use "color". Someone grepping for "color" misses these comments, and the mix reads as careless. I'll change each comment to "color" and leave the wording, structure and declarations alone. GHOST_BLOCK_BYTES, the extern declarations and the function prototypes stay exactly as they are.

The change is comments only, so nothing compiles differently and there is nothing meaningful to test beyond a normal build. Other files in the project probably have the same British spelling in their comments. Those need a separate look so the whole codebase ends up consistent. I won't rename any identifier or string that callers or users depend on.